Paginating a sheet appears to measure every system's room while fitting pages, even on pages that hold a single system, where no room is read to decide where the page ends. Drawing pages also seems to refit systems already fitted. Room should be measured only for systems whose drops are actually asked for, and drawing should reuse the pagination's fits, so big scores paginate faster.

MnPagination keeps per-system starts, pages, slots and tops, plus per-staff staff and tablature drops. It probably fills every drop during the pass, even when a page's one system needs no room to place the page break. fitSystem also only checks its own fit cache, so drawing refits systems. I'll store each system's stretch in a new systemStretches array next to the others, copied over in paginateFrom like systemSlots. When the pagination stamp is current, fitSystem can then return that stretch and the count up to the next system's start, or to the last measure. For drops that are not measured, a sentinel is needed. Zero is a real drop, so I'll use NaN, and the struct comment should say so. staffDrop will then measure that system on first request.

Callers that read drops for every page, like a pass that only picks marks, should not force measurement, so ReScorePass leaves them out. A test should check that fitting pages of one system each measures nothing. It should also check that asking one staff's drop measures exactly one system. Finally, every drop should match the sum of room under each staff above it, taking the greater of that room and the staff's tablature drop, whether pages hold one system or several.